The Settings class still exposes its operations under opaque names such as NactiIni, ZapisIni, JvXPButton1Click, JVCHB1Click and ECasChange. These are Czech abbreviations and widget-handler names. They tell a reader nothing about what each call does, and every caller has to learn the mapping: Program, the scheduler's re-read callback and the tests. I want the class to read in plain English, with names that say what each operation does: re-read, write, save, react to the interval box and react to a schedule display change. Behaviour, file contents and error messages must stay exactly as they are.

Today Settings has five operations with names that hide what they do. NactiIni loads the file into the panel, refreshes the schedule, shows the fixed time and then throws any refresh error. ZapisIni writes every key in one replacement and then calls NactiIni. JvXPButton1Click validates the minutes boxes, collapses the panel, tells the schedule the settings were saved and calls ZapisIni. JVCHB1Click shows the fixed-time editor only when the interval box is clear. ECasChange is the private change handler that setScheduleDisplay raises when the text differs, and it simply writes. The header comments already describe each of these in plain terms, so the names are the only unclear part.

I'll rename them to reread, write, save, intervalBoxClicked and scheduleDisplayChanged. These are plain renames, not restructuring. For example, I could fold scheduleDisplayChanged into setScheduleDisplay, since it only forwards to write. I'm leaving it as its own handler because the comments treat it as the change handler of ECas and EVarCas, and the "differs, so save and re-read" chain should stay visible. The recursion is unchanged: write calls reread, and reread can reach write again through setScheduleDisplay only when the displayed text actually changes. The early return when the text is equal is what stops the loop, and I won't touch it.

Every caller has to move with the class. Program's constructor passes a scheduler callback that calls reread. readSettings, saveSettings and intervalBoxClicked need updating, and Program::intervalBoxClicked now forwards to a method of the same name. Both test fixtures use these names too, and so does the scheduler callback in SchedulerTest. The same sweep also renames the scheduler's DateAndTime to tick, the run's Zalohuj to backUp, and ZapisLog in Program. Those are separate classes that each need their own look. Identifiers in comments that name widgets, such as JVCHB1, ECas and EVarCas, can stay, because they name the controls, not the methods.

No behaviour changes, so the tests should keep asserting exactly what they do now, with only the call sites renamed. That covers the full INI text after a save, and the 12-hour "7:30:00 AM" form of T. It also covers the "Unable to write to <path>" failure leaving the old file intact, the bad-minutes SettingsError on reread, and the case where clicking Uložit in the minute of a run starts no second run. Reflowing the long EXPECT_EQ literals in the tests is cosmetic.